When a population arrives as a plain ndarray of a type other than int32, and it is strided or unaligned, it is converted through numpy in two passes: a contiguous copy and then astype. Neither pass can be interrupted. For large populations this doubles the memory traffic and blocks Ctrl-C. The conversion should take one pass, be interruptible, and give the same int32 values numpy would.

Right now as_int32 takes only the name, the object and the shape. It hands any population that is not already C-contiguous int32 to numpy, then to int32_rows. pertperm, for example, first makes the population contiguous and then converts it, so a strided float or int64 array is copied twice, and neither copy polls for a stop. But pertperm has already built an Extremes from that same object, and when exact() is true those extremes were read in C. If they lie within int32, I can read each value in place, using its strides, and write it straight into a fresh C-ordered int32 buffer. A typed to_int32 helper alongside extremes() will do this polled. It truncates floats toward zero and maps bools to 0 or 1, as astype does.

I am passing the Extremes in rather than recomputing them, which avoids a second scan. Because of that I need Extremes::of(chrom) to confirm that the extremes actually belong to the object being converted. If they don't, or the array is a subclass, or exact() is false, or the values fall outside int32, or the array is already readable in place, the existing numpy path stays in use. The declaration of as_int32 has to move below Extremes, and every caller has to pass the extremes in. Tests should check three things: that strided and unaligned float, int64 and bool inputs give the same result as numpy's astype, that values outside int32 fall back to numpy, and that an interrupt during a large conversion is honoured.